The list of keys that a saved data file may contain lives only inside the save/load code. It gives each key's name, its kind of value, the field of datosingreso it maps to, and whether it is position-only or optional. Other parts of the program, probably the liquidar documentation of keys and the calculation itself, need the same list. Today they would have to copy it, and a copy can drift from the file format. The keys, their order and their meaning should be defined once, in the calculation layer, so that every user of the file format agrees on them.

Right now the file's anonymous namespace holds a private enum `tipo` with texto, logico, codigo, base, antiguedad and zona. It also holds a struct `clave` with a `const char *` name, a `clase` field, member pointers to a string or bool field of `datosingreso`, and the `decargo` and `optativo` flags. A 36-entry `std::array` lists the keys in window order. `buscar`, `escribirjson` and `filacsv` walk that array, and `valor` and `leerjson` work on its entries. Nothing outside this file can reach it, so any other code that needs the key names or their order has to repeat them.

I want to move the table into the calculation module, in a header `calculo/claves.h`, next to `datosingreso`, which it describes anyway. Keeping it in `datosguardados` and exposing it there would make the calculation depend on the persistence layer, which is backwards. In the shared header I am giving the enum a more specific name, `tipoclave`. I am also renaming the struct's `clase` field to `tipo`. A local `using tipo = calculo::tipoclave;` alias lets the existing `case tipo::texto:` labels stay as they are. Only the two `switch (c.clase)` sites change to `c.tipo`.

The name field becomes a `std::string_view`. That suits a constexpr table in a header, but it has a cost here. Every place that used the name as a C string now has to pass pointer and length explicitly. That covers the `QLatin1String` comparison in `buscar`, the append in `escribirjson`, the header cell in `filacsv`, and `mensajeclave`, whose parameter changes from `const char *` to `std::string_view`. I cast the size to `qsizetype` so the Qt constructors take it without narrowing warnings.

Using data plus size matters because `string_view` does not promise a terminating null. Passing only `.data()` would work for literals today but would break silently if a name were ever built some other way. The lookup in `buscar` compares by length and contents, so it behaves the same as before for names that are literals.

The new header has to carry the entries exactly: the same 36 keys, the same order, and the same `decargo` and `optativo` flags. That means the position-based keys from codigocargo through cargox, and periodo, legajo, cuil and escuela as optional. The output depends on all of this. `escribirjson` writes keys in table order, and `filacsv` builds its header row from the same order. I should also check whether any other file declared its own copy of these keys and switch it to the shared table. That is probably the liquidar documentation or the window code. `using calculo::datosingreso` stays, and `tablacargos.h` is still included.

A test should pin the format down rather than the code. Saving a `datosingreso` and comparing the JSON byte for byte with a stored sample catches reordering or renamed keys. The same goes for the CSV header line joined with ';'. A round trip through `leerjson` should restore every field. An unknown key should still be rejected, and a wrongly typed value should produce the «name»: reason message with the name printed in full. A further check that the table has 36 entries with unique names guards the shared definition.